Decoding a large file into text currently needs about twice the text's size in memory. The decoder first fills a separate wide-character buffer as long as the whole input and only then copies it into the string. Encoding has a similar cost: the output string is sized and zero-filled for the estimated length before any byte is written. On big documents this doubles peak memory and spends time on memory that is cold or thrown away. Decoding and encoding should produce exactly the same results, but peak memory should stay close to the size of the result itself.

Today qolTextSink allocates a wchar_t array of maxUnits + 1, which is the input length, and decoders write one character at a time through Put or PutCodePoint. Finish then assigns the part of the array that was written into the wxString. The array and the string both live at full size for a moment, and the final copy reads the array back out of memory it has long since left. qolByteSink works in a similar way. Its constructor resizes the std::string to GrownSize of the estimate, which writes zeros through all of it. Grow resizes again when Reserve finds too little room, and Finish trims the string back down. Every character also pays for a Reserve check.

My plan is to collect output in a fixed buffer of 8192 elements that lives inside the sink and append it to the target a block at a time. qolTextSink will take the wxString by reference and reserve the input length up front. Reserving costs no written memory, and the bound still holds: every decoder writes at most one wchar_t per input byte. qolByteSink will reserve its estimate instead of resizing. When an append would exceed capacity, Flush will reserve GrownSize of the needed size, so the existing growth rule stays in force. Both destructors will flush. The decoders will still call Flush explicitly before returning, so the text is clearly complete at that point.

I could try to keep writing straight into the string. A std::string allows that, but I can't count on the internal layout of a wxString across builds. A per-character room check on a small buffer would bring back the cost I want to drop. Working block by block avoids both problems. Begin flushes once more than half the buffer is used and returns the write position. Budget says how much input a block may take. End records where the block stopped. The inner loops then write through a raw pointer with no checks. Because of that, PutCodePoint and PutUnitsHighFirst become static helpers that take and return the pointer, and Put, Put2, Reserve and Finish go away.

The bounds need care. For text, Budget is the free space minus kSlack, which is 8. A character that starts just inside the budget may consume bytes past it; a UTF-16 surrogate pair advances i by four bytes. It still writes no more than one wchar_t per byte taken, so the slack covers the overrun. For bytes, Budget(maxBytesPerChar) divides the free space by the worst case per character. UTF-16 encoding has to pass 4, not its estimate of 2, because a pair writes four bytes. The trailing odd byte in UTF-16 and the partial unit in UTF-32 get their own small Begin and End block. Begin guarantees at least half the buffer is free, so one character always fits.

Every other encoder and decoder that still uses the old interface, and the new two-argument constructor, has to be converted the same way. That probably includes UTF-8 and the single-byte codes, and it still needs a look. The UTF-16 and UTF-32 code already stops its block loop at the last whole unit and handles the remainder afterwards.

Tests should check that results are unchanged for inputs far longer than one buffer. They should place a surrogate pair exactly where a block's budget ends, in both decode and encode. They should also cover an odd trailing byte, a partial UTF-32 unit, empty input, and lone surrogates and zero units, which must still clear ok. For encoders, a text made mostly of characters above U+FFFF should check that output growing past the estimate comes out complete and in the right order.